The document page's "Change Management" button does nothing today. Clicking an inactive version in the document grid records that version's name, identifier and version, but the only outlet is an optional callback that nothing uses to open a change dialog. Users need the button to open change management on the version they last clicked. The change dialog also needs to see the package shown on the package page: the selected part's key, whether the package grid has unsaved rows, and a way to save or reload it. Otherwise change management could act on stale or unsaved package data.

Right now `DocumentPage::docgridCellClick` returns early when the clicked row is active. For an inactive row it fills `replaced_` with the file name, record id and version, then calls `OnPrepareChange` only if someone assigned it. `changebtn` has no handler, so the prepared version goes nowhere. The hook pushes the job onto whoever builds the page, and nothing takes it up. I'd rather the page own its change dialog, the same way it already owns `docfrm_`. So I'll add a `changefrm_` built from the same context and dialog parent, and make the grid click call `changefrm_->Prepare` with the three fields directly. `changebtnClick` opens the dialog on the page's table inside `Unguarded`, following the existing pattern. I'll remove `OnPrepareChange` from the header rather than keep two paths. `Replaced()` stays for anything that reads it.

The dialog also needs to know about the package page, which the document page doesn't hold. The main form already wires the pages together, so it will fill the dialog's `shown_package` seam. `key` returns an empty string when no part number is selected. `unsaved`, `save` and `reload` forward to the package page. That needs two new package-page members. `ReloadPackage` rereads the selected package file, skips a missing file, and clears the grid before rethrowing if the read fails. `HasUnsavedRows` can't rely only on `changed_`: a declined save question leaves rows unsaved without the mark. So it also compares the file's bytes with the encoded grid rows. If there's no file, any rows count as unsaved, and a read error counts as unsaved.

Tests should pin down a few things. Clicking an inactive row prepares the dialog and clicking an active row does not. `HasUnsavedRows` is false right after a load and true after a declined save. A missing file with an empty grid reports nothing unsaved.